When I click another tab while typing in an edit field, keyboard focus jumps to the GPU selector. My next arrow key or letter then changes the GPU, and every unapplied edit on every page is silently lost. After a tab switch, the keyboard should land on the newly shown page. Focus that was outside the old page should stay where it is.

Today OnLButtonDown hides the current page first, then updates m_currentPage and shows the new one. Hiding a widget that contains the focus makes Qt pass that focus along the tab order. In this dialog that lands on the GPU selector combo box, so a stray Down, End or letter key runs a GPU change, which reads values back over all the unapplied edits. Setting focus on the new page after hiding would come too late, because the selector has already had the focus by then. So I reorder the steps. I show the new page first. Then I check whether QApplication::focusWidget() sits inside the old page using isAncestorOf. Only in that case do I call setFocus with Qt::OtherFocusReason on the shown page, and I hide the old page last. At hide time the focus is therefore already out of it. If the focus is null or sits somewhere else, for example on the selector itself, I leave it alone.

I need QApplication for focusWidget. A test should put unapplied edits on several pages, focus an edit, and switch tabs. It then checks that the focus is the shown page and not the selector. After pressing Down and End, the selector index should not have changed, no GPU change should have run, and every edit should keep its text.